Searching a term with many postings is slower than it should be. Every posting costs a separate cursor step, a separate read of its four fields, and a one-bit growth of the result record set, so large terms spend most of their time on bookkeeping. I want term evaluation to read postings and mark records with much less overhead per posting, while the results stay exactly as they are now. That means the same records, tags and occurrences marked, the same statistics, and the record set ending at the same size, including when a term stops early or returns no postings.

Today ReadKeyPostings asks the term source for the posting count, then loops on NextPosting. For each step it calls the free CurrentPosting helper, which goes through the virtual CurrentPosting into a four-int array and rebuilds a TPostingTuple before handing it to the sink. On the marker side, Take calls Mfns_.SetBit(p.Mfn - 1, true) for every posting with a positive MFN. SetBit probably extends the list one bit at a time when the index passes Count. So a term pays a virtual call and a cursor step per posting, and may also grow the record set per posting.

I will replace the per-posting interface with a batched one on the term source. NextPostings steps the cursor up to max times and fills a caller array, returning fewer than max only at the end or on an error. The default builds each tuple from PostingField, and the concrete source reads ctx->Current directly. TPostingTuple moves to the term-source header so the interface can use it. The CurrentPosting helper and its declaration go away. ReadKeyPostings reads batches of 256 into a stack array, stops when the sink returns false, and stops after any short batch. One difference to check: the cursor can now run up to a batch ahead of where the sink stopped. I believe nothing reads the cursor after that, but I still need to confirm it.

For the record set, Mark opens Mfns_ to its full capacity in one step, growing first when the index is beyond capacity, then sets the bit directly and tracks Highest_. Finish runs once after the scan in EvaluateSearchTerm. It cuts Count back to max(SizeBefore_, Highest_ + 1), but only if the set actually grew. I prefer this to keeping SetBit because it avoids repeated resizing, and the trim restores the old size exactly. The Records statistics set, the tags and the occurrences still use SetBit.

Tests should check the following. Counts of exactly 255, 256 and 257 postings. A sink that stops in the middle of a batch. Terms with no postings, which must leave the set's size unchanged, and image terms with negative tags and occurrences, which must mark no tags or occurrences. The final Count must equal one past the highest marked MFN or the prior size, whichever is larger, with no stray bits beyond it.